When a source floods the log, the file sink sums up every source the same way. Failed logins of real users can then be left out and folded into a "Log flood" summary line. We need a way to declare certain log sources as always itemised, so that each of their lines is written however many arrive. Every other source should still be summed up as it is today. Auditing attempts on real accounts depends on this.

Today `LogFileSink` applies one flood rule to every source. `setFloodLimit(5, 60000)` allows a source a few lines in the window. After that its lines are dropped and later reported as "Log flood: N lines of "Source" left out". That is right for noise from made-up logins. It is wrong for sources that someone must be able to read line by line, such as failures against logins the users dictionary actually holds. I plan to give the sink a process-wide set of itemised source names, declared with `keepItemised` and queried with `isItemised`. The flood counter skips those sources entirely. A per-source limit or a separate sink would also work, but a set of names is simpler and can be filled once at startup, before any sink exists.

The match has to be on the exact source name. "Kept::Other" shares its prefix with "Kept::Line" and must still be summed up. The registry is global, so the test uses source names that no other test uses. The login server also needs a change: it should log failures of real users under a distinct source and declare that source itemised. Failures of made-up logins keep the old, floodable source.

The test interleaves three sources, 200 lines each. It should pin down several things. All 200 "Kept::Line" lines are present, including the last one, which shows nothing is held back. The flooding source and the non-declared look-alike each get exactly 5 lines. The summary reports 195 lines of "Flood::Line". No summary ever names the itemised source.